The pack loader accepts any intact PACK archive under a given name, even one that is not the archive the game expects. An empty archive, or another pack renamed to event.dat, registers without complaint. The failure then only shows later, when a needed script or sprite cannot be found. I want the loader to check that an archive holds the entries it must hold. If one is missing, the archive should be refused whole, the refusal logged naming the archive and the missing entries, and any earlier good registration under that name dropped, as happens today for damaged archives.

Today `AddPackFile(path)` checks the magic bytes and the structure and indexes the archive under `mArchives`. A refusal goes through `Refuse`, which logs "pack archive refused", erases the entry and always returns `kAddCorrupt`. Nothing asks what the archive contains, so a structurally sound file with the wrong contents is accepted. I'll add an overload that takes a span of required names. It registers through the existing path and then looks each name up in `archive.index`, lowercased with `TovFileName::ToLower`, the way lookups probably normalise names.

I'd rather not fold the check into the parser, because the plain overload stays useful for callers with no expectations. Reporting the shortfall as a new result, `kAddIncomplete`, tells an intact-but-wrong file apart from a damaged one. `Refuse` gains a result parameter that defaults to `kAddCorrupt`, so its existing callers stay unchanged. Because the refusal reuses `Refuse`, the entry is erased. That matters: an archive registered earlier under the same path must not survive a refused replacement.

Several edge cases need care. The index must be matched exactly, so a name like "adv1201.scr.bak" must not count as "adv1201.scr". An archive with no entries at all must be refused. The log should list every missing name, comma-separated, alongside the path. The game's start-up probably has to pass each pack's needed entries, and its test helper has to write packs that contain them. The loader test should cover four cases: a complete archive plus extras, one entry missing, no entries, and a prefix-only name. For each it should pin the result code, whether `GetDirectory` still returns the archive, whether "a.txt" can still be opened after a good archive is replaced, and that every log line names both the archive and the missing entry.